When the copy option runs with "delete originals" ticked, the source is deleted right after the copy is made, but the copy may still be only in the page cache. A crash at that moment can leave an empty copy and no source. Folder copies also need to read and write entries whose names are not valid text as those exact names, not as a sibling whose name matches the decoded text.

Today CopyFileToBinary takes QString paths and runs QFile::encodeName on them inside. A folder copy that lists its entries as bytes therefore loses names that are not valid text when they pass through QString. A byte like \xe9 can turn into the replacement character, and the wrong sibling file gets opened. The copy also closes the destination without any flush. I'll add an overload that takes both paths as QByteArray, plus a CopyFlush argument that defaults to None. With Data, it calls fdatasync before close, and a failed flush counts as a failure at the destination. The QString version then only encodes its paths and forwards. I chose fdatasync per file rather than one sync of the whole filesystem because only the file just written matters.

carryOutRename needs to pass Data to copyItem when delete is checked. If delete gets ticked while an unflushed copy is running, it should flush the target's filesystem before deleting, and keep the source if that flush fails. Tests should cover copying a Latin-1 byte name while a replacement-character sibling exists, and copying a tree with each flush mode.